The "restoreQuestion" screenshot scenario scrolls the settings screen to a fixed offset before capturing. When the settings content is a different height or the window is a different size, the capture misses the part it should show. The scenario should scroll reliably to the bottom of the settings screen, so the screenshot stays correct whatever the layout.

The scenario calls askRestore on the page and lets the harness settle for 200 ms. It then finds the "settingsScreen" item and sets its contentY to a hard-coded 260. That number only fits one particular layout. If the settings content grows or shrinks, or the viewport height changes, 260 either stops short of the bottom or goes past the end of the content. Either way the screenshot frames the wrong region. What the scenario really wants is "scrolled to the end".

I will work out the end position from the flickable's own properties: contentHeight minus height. I'll clamp it at zero with std::max, which means including <algorithm>. The clamp covers the case where the content fits in the viewport, where the difference would be negative and would push the view into overscroll. Reading these properties after the settle should give values from the finished layout, though that timing probably needs a check. A good check is that the captured image ends at the last settings row and shows no blank area beyond it.